The name search finds records only by their own fields. A user who has written memos on records cannot find a record by a word in its memo. A search that includes memos should also return every record whose memo contains the name query, or equals it when "exact only" is set.

Today the only reader the memo header offers is readMemo, which opens the memo file and walks it line by line to find one id, comparing ids as numbers and returning the first match with "<br>" turned into CR LF. Calling that for every record during a scan would reread the whole file once per record. So I want a bulk reader that parses the file once into a map from numeric id to decoded text. It must keep the first line for a repeated id, so that it agrees with readMemo. A missing file gives an empty map.

The scan runs on another thread, so I also need an overload that takes an explicit path. The no-argument form just uses memoFilePath(). To keep the two readers consistent, I will pull the line parsing and decoding out into shared helpers. Tests should pin down three things: a duplicate id keeps its first text, a line without a comma is skipped, and ids such as "007" and "7" collapse to the same key.